Today the main window finds the screen by casting the program's UserInterface to the Qt one, so that boxes stand over the main window and its status bar shows progress. The toolkit's window-opening header also holds the program-wide context. The screen should be told once the main window is up, without that cast, and the screenshot tool's status bar should show what the program puts there.

Right now frmMain dynamic_casts m_context.Ui to QtUserInterface and, when that works, sets itself as the main window and hands over its status bar. This ties the main window to the concrete Qt screen. The toolkit header that declares WindowOpener also defines AppContext, which pulls Settings, ReportSelection and Installation into the toolkit. Rather than keep the cast, I'm giving WindowOpener a virtual MainWindowShown(QWidget&, PanelStatusBar&) that does nothing by default, so tests with their scripted opener need nothing. frmMain calls it once its status bar is set.

QtWindowOpener overrides it and forwards to a QtUserInterface that the program hands over through UseScreen. If no screen was given it has to do nothing, so the pointer starts as nullptr and gets checked. The header now includes QtUserInterface and the moved WindowOpener header instead of AppContext. AppContext moves to app, so every file that includes it needs its path updated. The same goes for HandbookKey. The screenshot tool's NoWindowOpener takes the ui and forwards the same way. A test should check that a shown main window reaches the screen and that a missing screen does no harm.